The numbers behind a camera's pixel format code, and which Qt image format each one means, are private copies spread across several source files, written as bare 1–5. A host author cannot turn the announced code into a QImage without copying that table. I want one public, installed definition with named codes and the format mapping, including `imageFormatOfCode`. The minimal sample host should use it and count only frames it can read as Qt images.

Today this file keeps `bitsPerPixelOfCode` and `pixelFormatCodeOf` in its anonymous namespace. `imageFormatOfCode` sits in frame_image, and the histogram and pixel inspector switch on raw 1 to 5. `start()` also tests `m_grabMode == 3`, and only a comment on the member explains it. I could export frame_image.h, but that is internal and drags in frame copying. A host should need only the installed headers, next to `kxcam_camera.h`. So all three mappings move into one public header, and each user includes it. The grab-mode 3 becomes a named constant beside `PARAM_IMAGE_FOLDER`, and the comment moves into its name.

The values must not drift during the move. Code 1 maps to Grayscale8, 2 to RGB888, 3 to RGB32, 4 to RGB16 and 5 to ARGB32. Anything else maps to Format_Invalid. Both Indexed8 and Grayscale8 map back to code 1. The current bits-per-pixel table has no entry for code 5, which gives 0, and that needs a look rather than a silent change.

Tests should pin each mapping both ways. They should also check that the sample host, which builds a QImage with stride `m_imageSize / m_height`, counts null images as failures. The saved-frame and GUI test includes need adjusting too.